If the daemon answers the agent's adapter lookup and then leaves, the agent never notices. This is most visible in pairing mode, where nothing more is awaited and the agent just hangs. The agent should see the daemon leave at any point after it first contacts it, end with "Agent has been terminated", and not wait forever.

Right now main calls query_adapter and registers the agent's object path before it installs the bus_name_filter and adds the NameOwnerChanged match for "org.velto". The bus daemon handles a connection's messages in order, so the match only takes effect after the lookup has been answered. If the daemon gives up its name and leaves between answering DefaultAdapter and the arrival of the AddMatch, the NameOwnerChanged signal is emitted before any rule matches it, and the agent never gets it. In pairing mode nothing else is pending, so the only thing that could end the agent is that notice, and it never comes.

The fix is to add the filter and match right after the connection is set up, before query_adapter. Then the rule is in place before the daemon sees any request from us. A departure is caught even if the daemon is gone before its answer arrives. The signals sit in the connection's queue until the main loop dispatches them, so the lookup's blocking call needn't handle them. I'll update the comment to say so. A test should start the daemon with a leave right after DefaultAdapter, run the agent in pairing mode, and check that the agent exits 0 with empty stdout and "Agent has been terminated\n" on stderr.